The ledger entry query panel in the operating-income screen builds the product and persons filter groups, names their boxes, and then hides them. The ledger filters by class and person elsewhere, so the panel should not build those groups at all.

Today buildEntryQueryPanel fills in names for six boxes: category, name, spec, code, partner and owner. It then builds Panel5 and calls setGroupVisible to hide the Product and Persons groups. Those boxes still exist as hidden widgets with object names, so anything that reads the panel's filters, or looks widgets up by name, can still find them. The panel constructor can now skip a group when the Names flag for it is false. That lets me drop the six box names and the two setGroupVisible calls, and set productGroup and personsGroup to false on the names instead. I like that better than keeping the hide calls. The other screens that use this panel are being changed the same way, and a group that is never built cannot be shown again by accident.

One edge case: code that touches categoryBox, partnerBox or ownerBox on Panel5 probably now finds null pointers. Any such use in this class still needs a look, and it should go through filters() instead. A test should check that Panel5 has no product or persons group box and no children named Panel5_category and so on. It should also check that the period group and the query and close buttons are still there, and that the panel still pops up over DBGridEh2.